When a component throws an exception from any call the calculation scheduler makes, the exception escapes instead of failing the run. It should fail the run the way an error result does: the dialog names the component and the reason, the run stops, the process survives, and the next run completes. This must hold for single runs, sweeps and optimization runs alike.

The scheduler will soon catch what components throw, and I need the test Step fixture to be able to throw from any call the scheduler makes. Today Step records its name in the journal in Calculate, counts readyAsked in IsReady, and Hook writes "begin", "reset", "A" and the like to the journal only when m_journalHooks is on. None of these give a test a way to inject behaviour at a named call. I am adding one callback, onCall, that takes the call's name. It uses the hook names the journal already uses, plus "ready" and "calculate", so a test can pick any call by string instead of needing a separate std::function per hook. It lives in a private Called helper, which Hook, IsReady and Calculate all invoke.

The order matters. In IsReady it fires after ++readyAsked and before the state check. In Calculate it fires after the journal entry and before calculated is set, so a throw leaves the step uncalculated. In Hook it fires regardless of m_journalHooks. The new test loops over runs, calls and exception types: standard, bad_alloc, MFC memory, ComError and OLE. It should assert that the dialog finishes, that the logged error text names the component, and that a clean run afterwards completes.